When a COM method body calls another COM object and that call fails, there is no clean way to pass the failure on. Callers should get the callee's own HRESULT and its error description, not a generic code such as E_UNEXPECTED.

Today a method body reports failure by throwing ComError (mapped through HresultFor from a kind), NullPointer, or a standard exception. FailFromCurrentException turns each into an HRESULT and error info, and anything else falls through to E_UNEXPECTED. None of these carries an arbitrary HRESULT. So when a body calls into another COM object, for example an event sink or a client's interface, and gets a failure back, it cannot rethrow that code unchanged. I want an exception type derived from std::runtime_error that holds the HRESULT, with a catch branch in FailFromCurrentException that calls Fail with e.hr() and the message. I prefer this over extending ComError's kind mapping, because the set of foreign HRESULTs is open-ended.

The helper that throws it should describe the failure well. If the failing object left error info, GetErrorInfo returns S_OK and I use its description when that text is non-empty. Otherwise I fall back to the caller's own text. GetErrorInfo also clears the thread's error info, which is fine because Fail sets fresh info anyway. The BSTR and IErrorInfo must be freed on every path. A successful hr, including S_FALSE, returns without throwing.

Tests should check four things. The original HRESULT reaches the caller. The callee's description is preferred over the fallback text. An empty description falls back. A success code does not throw.